The protocol's command codes, reply codes, parameter symbols and block IDs are written out as separate private constants in many device and simulator files. The definitions are duplicated and can drift apart, and some places use bare numbers. Every file should share one set of protocol definitions.

In this file DeviceLink::handshake() sends kIdentityRequest (0x13). It expects a 25-byte reply whose first byte equals kIdentityReplyCode (0x3D), then an end-code frame. Both codes are file-local constants in an anonymous namespace. The same 0x13 is declared again in two other files, and the simulator answers with a literal '=' as its reply byte. Nothing ties the two ends together, so if one side's value changed, the handshake would fail with no obvious cause.

I'll take the request and reply codes from the shared protocol header with a using-directive. The reply constant there is named kIdentityReply, so the comparison uses that name. kIdentityReplyLength is about frame size, not a protocol code, so it stays local. I need to check that no name from the protocol namespace collides with anything left in this file's anonymous namespace. A handshake test against the simulated unit should pin the identity exchange: request 0x13 gets the 0x3D reply with its serial number, then the end code.